Several small faults need fixing in the request builder and the response reader. A request that streams base64 from a file keeps that source, and its file, open until the request is destroyed. It should be released as soon as it has been read to its end or has failed. Calling Read with zero capacity returns got == 0, which a caller takes as the end of the request. The '&' lookup in text rescans the rest of the document for each '&', so a text full of '&' parses in quadratic time. ParseInt accepts "+-5".

Today a Piece tells a streamed piece from a text piece by whether `source` is non-null. Append, Length and Read all test `piece.source` for this. That is why the source has to stay alive for the life of the Request, even after FillStream has read it to the end and set `done`. The file behind a ByteSource then stays open across the whole send, and across any later resend. To drop the source early, the kind of a piece cannot depend on the pointer. So I give Piece an explicit `streamed` flag, set it in Base64(source, size), and use it in Append, Length and Read. Length still needs `piece.size` for a streamed piece after its source is gone, and that field stays.

With the flag in place I reset `piece.source` in FillStream at the point where it encodes the final 0..2 raw bytes and sets `done`. That is the moment the source is known to have delivered exactly `size` bytes. I also reset it in Read when FillStream returns false, because nothing more is read from a failed source. I need to check that Rewind and the rest of FillStream never touch `source` once `done` is set, or once a failure has been reported. The header comments on Base64 and Read should say that the source is destroyed once read to its end. They should also say that the end is reported only after a streamed source has been shown to hold exactly the announced bytes.

Read with `capacity == 0` sets got to zero and skips the loop, so it returns true with got == 0. That is exactly the end-of-request signal. A caller with an empty buffer would stop early and send a truncated call. I make it a Fail with its own message, placed before the `ok()` check so it is reported the same way as reading before Finish. A test should call Read with capacity 0 on a finished request and expect false with that error.

In Reader::Text, each '&' calls `s_.find(';', i_)` over the whole remaining input and only afterwards checks whether `semi - i_ > 12`. A text made of many '&' and no ';' is therefore quadratic. I search only a fixed window, `s_.substr(i_, 34)`, and fail when it holds no ';'. The window is bounded, so the work per '&' is constant. It is wider than the old distance limit of 12, which means a reference whose ';' sits somewhat further away now reaches the name checks instead of failing at once. Names that long match none of the entities, so they still have to be rejected there. The helper DecodeReferences gets the same treatment with a 12-byte window in place of its `semi - i > 10` test. While I am here, the numeric branch takes any name starting with '#', with `hex` guarded by the size. A bare "&#;" then fails through from_chars on empty digits rather than falling to the later branches. I should confirm that this still ends in a failure.

ParseInt strips one '+' and then rejects only a second '+'. "+-5" becomes "-5" and from_chars accepts it. I reject a sign of either kind after the stripped '+'. An empty or all-space text still fails, because from_chars does not parse an empty range.

Tests should check several things. A streamed source is destroyed right after the last chunk and before got == 0 is returned, and it is destroyed when it runs short. Length is unchanged after that. "+-5" and "++5" are rejected and "+5" is accepted. A long run of '&' parses quickly and fails, and valid named and numeric references still decode.